When the game closes with a race not yet saved, it makes one last save in the ranking's destructor. Every error from that save is swallowed. If another copy keeps the lock for the whole wait, the loop simply stops. Either way the race is lost and the player is never told. The last save should still wait as long as a normal save would. If it cannot write, it should report why, so the player learns that a race was not saved.

Today `~SharedRanking` retries `m_file.save` with `TryLater` while the result is `LockBusy` and `giveUp` has not expired, sleeping `RetryInterval` between tries. It catches `Exception` and drops it. When the deadline passes it just falls out of the loop, with `m_unsaved` still full. A destructor is the wrong place to raise anything, since throwing from it is unsafe. So I am replacing it with an explicit `saveBeforeExit()` that the program calls as it ends, and letting errors propagate. The caller that used to rely on the destructor still needs a look: it has to call this and show the error. The header comment changes with it.

The method first stops `m_retry`, so no timer-driven save runs afterwards. It then loops. While time remains it passes `TryLater`. Once `giveUp` has expired it passes `Fail`, and that save should raise `EFCreateError` instead of quietly giving up. On `Written` it clears `m_unsaved`, so `allSaved()` is true. Sleeping here is fine because no window is left to freeze. Tests should cover two cases. In one, the lock is freed partway through the wait: the save happens with no error. In the other, the lock is held throughout: the message is "ファイル rank.mlt を作成できません" and the file is left unchanged.